When a cached thumbnail entry is read back, any positive scale value in its header is accepted. A corrupted or foreign entry can therefore claim a scale such as 1.5 or 7. The picture would then be drawn at a size no real screen uses. Only entries whose scale matches an actual screen scale should be accepted.

Today `entryIn` parses a header of scale, key length, picture length and a hex checksum. It rejects the entry if any field fails to read, if the header has leftover text, if the scale is not greater than zero, if the lengths don't fit the body, or if `fingerprintOf(body)` differs from the checksum. The scale test is the weak point. `!(entry.scale > 0)` does reject NaN and non-positive values, but any other positive number passes. A cache file from elsewhere, or one with a checksum that happens to match, could still hand us a scale no device has.

The knowledge of which scales exist belongs with the screen code, not the thumbnail parser. So I'm giving `ui::Screen` a static predicate that accepts exactly 1, 2 and 3, and calling it here in place of the positivity check. NaN still fails, because equality comparisons with NaN are false. A test should feed entries with scales 1, 2 and 3 and expect success. It should also feed 0, a negative value, 1.5 and 4, with valid lengths and checksums, and expect `std::nullopt`.